The composite Simpson rule currently accepts an odd number of subintervals n and shows a result that is not a Simpson value of the integral. For n = 1 it shows a third of the trapezoid. An odd n should be refused with a clear error asking for an even n, not answered with a wrong number.

RunCompositeRule validates the panel fields, refusing bad data with kPanelWrongData. It then sets run.n, computes h as (upper − lower)/n and applies the rule's weights. For Simpson those weights are 1, 4, 2, …, 2, 1. They only form Simpson's rule when the parabolas pair the subintervals, so n must be even. With an odd n the sum is meaningless: n = 1 yields a third of the trapezoid. Nothing checks parity today.

I'll refuse right after the existing field check and before run.n and h are set. I reset run to an empty value and set a refusal, the same pattern as the wrong-data path, so no partial numbers leak into the display. That needs a new Greek message, kSimpsonOddCount, in the messages header, naming the even values 2, 4, 6. The trapezoid rule stays unaffected. Tests should show that Simpson with n = 1 and n = 3 is refused with this message, that n = 2 still computes, and that the trapezoid rule still computes with odd n.